When AudioFileWriter writes AAC into M4A files, callers cannot pick the bit rate. It is always a fixed per-channel value multiplied by the channel count. Callers need to request a specific bit rate in bits per second for AAC output. Existing callers that don't ask for one should keep today's default.

Today the Impl sets up the encoder, and for Kind::aacM4A it hardcodes encoder->bit_rate to aacBitRatePerChannel times format.channels. The constructor takes only the file, kind and format, so nothing from outside can reach that line. I'll add a trailing std::int64_t bitRate parameter to the constructor with a default of 0. Existing call sites then compile unchanged. The value gets stored on Impl, and setup uses it when it is positive and falls back to the per-channel default otherwise. I prefer a plain parameter over an options struct or a per-kind enum value because it is one number and the default expresses "unset" cleanly.

For pcm16CAF the value is ignored, and the header comment should say so. Negative values also fall back to the default, because the check is bitRate > 0. I still need to check whether any caller wants to pass this through, such as an export setting. A test should verify three things. An explicit rate produces an AAC stream whose bit_rate matches the request. Passing 0 keeps the old per-channel default. A PCM file is unaffected by a nonzero rate.